The gallery screen is built empty and then filled piece by piece through setters before it is presented. All of its state, from the image list and start index down to the pager's views, is public and writable. Any caller can present a half-filled gallery, change it while it is showing, or mix up the parallel caption, like and comment lists. The thumbnail grid also has no way to hand over its nib name. I want the gallery to receive everything it shows in one go when it is created, and to keep its state to itself. Callers and tests should only read what they need. The two plugin entry points should have their argument parsing checkable without presenting anything.

Right now `GalleryViewController` has a defaulted constructor. It is filled through two `setCurrentIndexAndBigImages` overloads, `setAppName` and `setPhotoShare`. The one-list overload sets only the start index and the images. It leaves the caption, like and comment lists as they were. The four-list overload takes images, captions, like counts and comment counts, in that order. Every field sits in the public section, from `galleryImages` and `clickedIndex` through `bar`, `imageHostScrollView` and the labels. Only `sharingOff` and the layout helpers are private. `PushToken` builds a gallery, calls the setters and presents it. The tests reach straight into fields like `clickedIndex`, `currentIndex_` and `imageHostScrollView`.

The trouble is that nothing ties configuration to construction. A gallery can be presented with no images set, or have its lists swapped after `loadView` has already laid out the pages. The four-list overload is also fragile. In `getInstagramData` the command carries comment counts at argument 5 and likes at argument 6, but the overload wants likes before comments, so two same-typed vectors are easy to swap silently. And since the constructor takes nothing, the base `ViewController` can't be given a nib name, which the thumbnail grid would want to pass.

I'll replace the setters with a single `Launch` struct passed to an explicit constructor. The struct carries `nibName`, `clickedIndex`, `galleryImages`, the three optional lists, `appName` and `photoShare`. The constructor moves each member into place and forwards `nibName` to `ViewController`. A struct with named members beats a long constructor parameter list here. The callers assign by name, so the comment-before-like order in the command can't get crossed with the lists. The optional lists stay `nullopt` unless a caller fills them, which keeps today's "no captions or counts" case.

After that, the fields move under `private`. Tests and the grid still need to read some of them, so I'll add const accessors. `startIndex` and `storedIndex` give the raw `clickedIndex` and `currentIndex_`, and `imageLocations` gives the list. Others return the title bar, host scroll view, centre image view, spinner, caption view, likes bar with its two labels, and the long-press recognizer. Apart from the title bar, these return const references to the `shared_ptr`s. Callers can't reseat them, but tests can still drive the host, for example with `drag`.

In `PushToken`, the parsing moves into `plugins::parseGetToken` and `plugins::parseGetInstagramData`. Each returns an optional `Launch`, or `nullopt` when there are fewer than 5 or 7 arguments respectively. The entry points then only check the result and the view controller before presenting. For `getToken`, `photoShare` can take `command.argumentAt(4)` directly, since an absent argument leaves it empty, just as the old conditional setter did. The header probably needs to declare these functions and include the gallery header, so the source no longer includes it itself. The thumbnail grid and any other opener also need moving to the new constructor. I still need to check where they build the gallery and whether the grid passes a nib name.

The tests should build a `Launch` through small helpers and switch to the accessors. They should pin down that the start index is kept exactly as given, including values outside 0..n-1, while `currentIndex` shows its positive modulo. A gallery opened without counts should have no caption or likes lists. For the parsers, the tests should cover short argument lists giving `nullopt` and `photoShare` staying empty when argument 4 is missing. Captions, comment counts and like counts must come from arguments 4, 5 and 6 respectively.